Plain-text parts that we render from Markdown can nest without limit. A line of hundreds of ">" markers, deeply indented lists, or piled-up inline markup produce HTML nested deeper than the HTML policy allows, so an otherwise ordinary message can fail to show as rendered Markdown. Rendering should stay bounded: ordinary nesting, including the tens of quote levels in a long thread, must render as it does today. Anything nested absurdly deep should still appear to the reader as its written text rather than being dropped or breaking the rendering of the whole part.

Today `MarkdownConverter::Convert` feeds the text to a cmark-gfm parser, takes the document from `cmark_parser_finish`, and passes it straight to `cmark_render_html`. Nothing limits how deep the tree gets. Each ">" opens a block quote and each indented marker opens a list and item, so the depth of the output follows the input. A crafted or accidental message can therefore exceed the depth limit the HTML policy enforces, and the rendered part probably fails at that stage.

cmark has no parser option for a nesting cap, so I want to prune the tree after parsing and before rendering, in a new `BoundNesting(doc, text)`. I set the bound at 256 levels below the document. That is far above what real text uses, since quotes in a long thread reach some tens of levels, and it sits well inside the policy's limit. The walk has to be iterative: the tree is deep exactly when this matters, so recursion is the wrong tool. I track depth by hand, using first child to descend and parent and next sibling to climb, and I stop when I reach the document again.

I do not want to reject the whole part or truncate it, because either loses the reader's text over a few stray markers. Past the bound I keep the content as plain text. A block node becomes a paragraph built from its source lines, joined by soft breaks. Those lines come from the node's start and end positions: lines are 1-based, columns are byte offsets, and the end column is inclusive. Before cutting, I climb to the nearest ancestor whose parent can hold blocks (document, block quote or item). Otherwise I could put a paragraph straight inside a list, which holds only items, or inside some other container with a fixed child type. With this rule a list at the bound goes whole, and a GFM table probably does too. An inline node past the bound, such as piled-up emphasis or links, becomes one text node of its literals, with soft and hard breaks turned into newlines. After a replacement I never descend into it, because it holds only text. I move on to the next sibling or climb out.

The source positions need care. I split the text on "\n" and strip a trailing "\r" so CRLF mail behaves. I clamp the start column to at least 1 and the end column to at least 0. If the end line is missing or past the end, I use the last line. Missing positions yield no lines, and then the paragraph is empty rather than wrong. I trim the end column only when the node's real end line is the one being read, so a clamped end keeps whole lines. Depth must also drop by one for every level I climb while looking for the cut point, or the later climb-outs would miscount.

The function needs `<algorithm>`, `<string>`, `<string_view>` and `<vector>`. It is called once, right after the null check on the parsed document. Nothing about rendering options or extensions changes.

Tests should pin several cases. Input with a few hundred quote markers renders at most 256 nested block quotes, and the rest of the markers and text appear literally. Deeply nested lists come out whole as text at the bound, with no orphan paragraph inside a list. Deep inline nesting flattens to its words. CRLF input keeps no stray carriage returns. Ordinary nesting of tens of levels renders exactly as before. A very deep input, in the tens of thousands of levels, completes without exhausting the stack.